The C++ sources aren't formatted consistently. Constructor initializer lists and wrapped binary expressions are laid out differently from file to file, and so are long calls and include order. We want the code to match one formatter configuration so that formatting checks pass and diffs show only real changes.

In this file two spots don't match the layout the rest of the project is moving to. The TShape constructor puts its whole member initializer list on one line: QWidget(aParent), then FBrush, then FPen. In TFormInfo::CaptionForVersion, the continuation line of the wrapped string concatenation starts with + and is indented one fixed step, not aligned under the start of the expression after return. Running the project's formatter, with its new settings for binary-operator continuation alignment and initializer wrapping, probably gives exactly these results. The formatter also accounts for the other files: aligned + and || continuations, the reflowed calls, and csignal sorted before ctime.

I'll apply the formatter's output directly rather than hand-editing some other layout, so later formatter runs don't churn. This is whitespace only. Behavior, the caption text and the padding of parts to four entries all stay the same. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these files.